Stopping the prop plug-in today only zeroes its state. The plug-in is never told to exit, its timer keeps running, the treasure countdown stays on, and the treasure boxes and prop notice stay on screen. Leaving prop mode should shut all of this down cleanly.

ExitPropPlugin now returns early when PropPluginState is below 1. Otherwise it sets PropPluginState to 0 and ignores its flag. That was fine while starting the plug-in was a no-op. Now InitPropPlugin really creates the plug-in, loads the ImgProp boxes and sets PropPluginReady. So exit has to undo those steps, or the scheduler probably keeps pumping the plug-in and the boxes linger. I pass the flag to the plug-in's InitExit, but only when the object exists. I clear PropPluginReady and TreasureCountdownOn, disable TimerProp, and hide and disable every ImgProp entry that Exists. Then I blank and hide LbProp.

I deliberately do not reset the PropPlugin pointer. InitPropPlugin reuses an existing object, so a later start can skip creating it again. Setting PropPluginState to 0 is enough to make ClearUser and rec_state treat the plug-in as not running.

A test should check three things. Exit leaves the object alive and calls InitExit with the given flag. All loaded boxes and LbProp end up hidden. Exit does nothing when the state is 0 or -1.